In the Quillfin Upgrade Module panel, the white "Choose Chapter" message sits on a bright background. By my reckoning that pairing falls short of the 4.5:1 contrast the project aims for in every skin. The message should stay recognisably the same colour but be comfortably readable.

The txtMessage field in grpQuillfin draws white text (textColour 16777215) at size 15, centred and read-only, on backColour 16711680, which is 0xFF0000 at full intensity. If that is read as pure red, as it probably is, white on it gives a ratio near 4:1. Size 15 probably does not qualify as large text, so the 3:1 allowance does not apply and 4.5:1 is needed. The contrast test now checks more cases: the sample bank as installed, windows at the size they open at, rows chosen, and the hub seen again after a test. So this message is probably going to be measured against the pixels actually drawn.

The smallest fix is to darken the background and leave the text white, the font size and the layout alone. 13369344 is 0xCC0000, the same hue at lower intensity. That gives roughly 5.9:1 against white, clear of the bar, and the panel still looks as it did. I could enlarge or bolden the text to reach the large-text rule, but that risks overflowing the 142×26 box. The pixel-based contrast test is what should pin this down in every skin.